Some desktop entries run a shell and put the file inside quotes of their own, for example `sh -c "cat '%f'"` or `sh -c "cat \"%f\""`. Today the opened file name does not reach such a command as the name. A name with a quote, space, semicolon, `$` or backtick can end up outside any quotes, where the shell splits it, expands it or runs parts of it as commands. The program then gets a wrong path, or something else runs. Every file name should reach the command as exactly one literal text, whatever quoting the entry uses around the placeholder.

Today `kommando` builds each argument from pieces of `Exec`. A file code such as `%f` that stands inside a quoted argument (the `sh -c "..."` case) is replaced by `shellCiteret(f)`. That function always wraps the name in single quotes and writes each inner single quote as `'\''`. This is correct only when the code stands outside any shell quotes in the command text. If the entry already wrote `'%f'`, my opening quote closes the entry's own quote, so the name sits bare between two empty quoted strings. If the entry wrote `\"%f\"`, my single quotes are plain characters inside double quotes, and the name's `$`, backtick, `\` and `"` still act. With `/h/it's` in the first case, or a name with `$a"` in the second, the shell reads the name as syntax.

So the quoting has to depend on where the code stands in the shell text. I will track that state over the literal pieces that come before the code: outside quotes, in single quotes, or in double quotes. Outside quotes, a backslash escapes the next character and a quote opens. In single quotes, only `'` closes. In double quotes, a backslash escapes the next character and `"` closes. `shellCiteret` then takes the state. Outside quotes it keeps today's single-quote wrapping. In single quotes it only replaces `'` with `'\''`, using the entry's quotes. In double quotes it backslash-escapes `\`, `"`, `$` and `` ` ``. Other ways come to mind: refusing entries that quote `%f`, or removing the entry's quotes. Both would break or change commands that real entries use. Following the entry's own quoting keeps their command as written.

The state is updated only from literal pieces, not from codes, so text that a code such as `%c` inserts does not move it. `kommando` applies this to all the file codes it expands in quotes, including `%F` and `%U`. The header comment for `kommando` has to say that names are quoted for the shell where they stand, also inside the command's own quotes.

For tests, I want two direct checks of `kommando`. With `'%f'`, `/h/it's` must give `cat '/h/it'\''s'`. With `\"%f\"`, a name containing `$`, `\`, `"` and a backtick must come out with each of those escaped inside the double quotes. Then the end-to-end test should run over three forms of the placeholder: bare `%f`, `'%f'` and `\"%f\"`. For each, it rewrites the program entry and a fresh `DesktopSkal` opens a set of awkward names. The existing names stay, and I add names built to close each kind of quote: `a'; touch ramt; '.txt`, and a name with a double quote after what is probably a mapped backslash.

Each run must write exactly the host bytes of the file through `printf`, and afterwards no `ramt` file may exist. Because the log path is now spliced into the byte string of `Exec`, I encode it with `QFile::encodeName`. I keep a `QString` copy for the file checks.